The report command reads only local contact stores. Users who keep birthdays in an online (CardDAV) address book cannot point the report at it. They want to register an account by URL and user name, with the password read from standard input. They also want to remove an account, list the saved accounts, and ask the report to sync every account before it runs. That way the usual report, including the ics output, covers online contacts too. The help text should show these forms.

Today `TReportArguments` holds only the report options: format, today, contact paths, sources, alarm days and output. `ReportUsage` lists three synopses, for the text report, ics and --sources. Nothing on the command line reaches the sync engine or an account list. I'll group the new options in their own struct, `TAccountArguments`, and keep it in `TReportArguments` rather than spreading loose fields. It holds --add-account, --remove-account, --user, --accounts and --sync. `IsCommand()` then lets `Run` split off the account commands, which replace the report. --sync is different: it only adds a step before the normal report. Adding needs --user. Removing takes it optionally, probably because an address alone is usually enough to identify the account. The parser still has to reject combinations: more than one account command, --user without add or remove, --add-account without --user, and probably --sync mixed with an account command.

I'll put the synopses in a separate translatable string, `ReportAccountsUsage`, instead of growing `ReportUsage`. That way existing translations of the main text stay valid. Both the --help path and the usage-error path in main then need to print it after `ReportUsage`. Parser tests should pin down that each option fills the right field, that a bare --user or --add-account without --user throws `TUsageError`, and that two account commands together are refused. `IsCommand` should be true for add, remove and list but false for --sync alone.